The login dialog and the register dialog each keep their own copies of the name, password, head-picture combo and head-image pointers, and copy them one by one out of what the shared form helper returns. I want those boxes declared once and shared, so the two dialogs cannot drift apart.

Today makeUserForm returns a UserForm value that holds the ShadowTitle and the four box pointers. TInterFrm and TRegisterFrm each declare edName, edPass, cbHead and ImageHead themselves, and each copies them out field by field before passing the whole form to layOutUserForm. The four names are public members that other code probably reads, so they have to keep those exact names on both dialogs. I plan to move the four pointers into a UserBoxes struct and have both dialogs inherit it alongside QDialog. makeUserForm then fills the boxes through a reference to the dialog and returns only the title, and layOutUserForm takes the title and the boxes separately. Keeping a returned struct plus copies would leave the duplication in place. Folding the title into the shared base would expose a member that nothing outside the constructor uses.

In TInterFrm I pass *this as the boxes for both calls and keep the title in a local variable. Its header must include the form header and stop declaring the four members. The QLabel forward declaration goes away, but QComboBox stays because DBLookupComboBox1 still needs it. The call order stays the same: edNumber, then makeUserForm, then the buttons, because creation order sets the tab order. A test should check that edName, edPass, cbHead and ImageHead are non-null and laid out on both dialogs, and that the tab order is unchanged.